The text, report and duplicates-NUL outputs are still produced by feeding per-name matches through the pair writer, even though they are really grouped views. They should be written from groups instead. The pair-writer entry point should handle only the CSV and JSON pair formats.

Right now MakePairWriter switches on the format. It returns the CSV or JSON writer, and for kText, kReport and kDuplicatesNul it falls through to MakeGroupWriter, passing a decimal_separator that only that path uses. PairWriter::Write takes a span of match::Match, so the group writer has to rebuild groups from a stream of pairs. The group formats are meant to be written from groups through a separate path, probably in report/group_formats. So I am dropping MakeGroupWriter from here and from its header declaration, dropping the decimal_separator parameter, and switching Write to take match::NamePartners.

After this, MakePairWriter returns CSV for kCsv and JSON for everything else. That means a group format passed in by mistake quietly produces JSON. Callers have to send the group formats elsewhere, and I still need to check every call site and remove the separator argument. Tests should pin that kCsv gives CSV and kJson gives JSON, both with "." in the percentages. They should also confirm the group formats no longer come through this function.